The C++ wrapper has two separate ways of turning exceptions into results. The helper that runs an allocating step has its own try/catch and its own exceptions-off branch, apart from the `outcome` guard that print and title callbacks already use. Title callbacks also go through two hops: a shared static trampoline, then a stored per-type maker with an internal signature. I want one guard path for both uses, and a single per-type function that the C library calls directly. Behaviour for users should not change. There should be less to keep in step when exception handling changes.

Today `allocates` runs its callable inside a try that catches only `std::bad_alloc` when `TABULIX_EXCEPTIONS` is on, and simply calls it otherwise. That duplicates what `outcome::guard` already does for title callbacks, which return a fallback value when the callable throws and record the exception in the outcome. Two copies of the exceptions-on/off logic can drift apart. I can write `allocates` as a local `outcome` whose `guard` returns `false` by default, wrapping a lambda that calls `f` and yields `true`. Because it now names `outcome`, it has to sit after that struct. I'll move `has_nul` along with it so the two small helpers stay together.

Before relying on that, I need to check exactly what `guard` catches. The old helper let anything other than `bad_alloc` escape a `noexcept` function, which would terminate. If `guard` catches everything, `allocates` will return `false` for those too, which is no worse. I still want to confirm that the exceptions-off build of `guard` just calls the function and returns its value, so `true` still comes back there. The local outcome is thrown away, so any recorded exception is dropped, the same as before.

The title path is more roundabout than it needs to be. `column_spec::title_func` stores `&detail::make_title<callable>` in `title_source::make`. It hands the library `&detail::title_source::call`, a non-template static member. That member unpacks the source and calls `make` with the callable pointer, the width, the text buffer and the outcome. The per-type function is already instantiated where the callable's type is known, so it can have the library's own callback signature. It can be `TBLX_CALL`, take the `title_source*` as `void*` and the width as `std::uint32_t`, and do the work itself. Then `title_source` keeps a `tblx_title_func call` pointer instead of `make`, the static trampoline goes away, and `title_of<F>` must be declared after `title_source` because it reads its fields. The setter passes `title_func_.call` together with `&title_func_` as the user pointer.

I don't want a virtual interface or a `std::function`. The struct is copied per table, and each table's copy needs its own `text` and `failure`. A plain function pointer plus a shared `void` callable copies cheaply and keeps that per-copy state intact. The per-type conversion stays as it is. A null `const char*` still becomes an empty string. A result convertible to `std::string_view` is copied into `text` while any temporary is still alive. Anything else goes through `std::string`. The width now arrives as `std::uint32_t` and goes to `f` unconverted, which is fine for callables that take `unsigned`.

One edge case matters. `title_of` dereferences `s.failure`, just as the old path did through `*s.failure`. So whoever copies a `title_source` into a table must still set `failure` before the library can call it. I'll also grep for any other use of `make` or `title_source::call` elsewhere in the header so nothing still points at the removed names.

Tests should pin down the following. A callable returning a C string, a null pointer, a `std::string_view` onto a temporary, and a `std::string` each produce the right title. A throwing title callable gives an empty title and surfaces its exception from the print. An allocating step that hits `bad_alloc` still reports failure through `allocates` instead of throwing. In a build without exceptions, both paths compile and behave as before.